The "the seeded main office" row in companyTakesTheCodeOfTheEmployeeFile expects the employees' final company codes in an order that doesn't follow the employees. The employee coded 001 should end up with 2, the one on 2 should stay on 2, and the one on 005 should keep 005. The expectation should say exactly that, so the test checks the real per-employee outcome.

This data row seeds the companies "001=MAIN OFFICE" and "005=ANNEX". It gives employee codes "001", "2" and "005", and expects the companies to end up as "005=ANNEX" and "2=MAIN OFFICE". So the main office takes code 2, the code of the employee file, and the annex keeps 005. The last column currently expects "005", "2", "2". That looks like a sorted or shuffled list, not one code per employee. The companies column is alphabetical, but the codes column probably follows the employee order of the input column. If so, the expected values have to line up position by position: the 001 employee moves to 2, the 2 employee stays, and the 005 employee stays. That gives "2", "2", "005".

I'm only fixing the expectation. I'm not reordering the input, because the input order "001", "2", "005" is what defines the row. The "seeded under the profile's name" row already expects a single "2" for a single "001", so it stays as it is. I still need to check how the test reads the codes back, to make sure it really compares them in employee order and not as a set. The row should pin down that each employee file gets the right code, including the case where 005 is left alone.